Replies read on the background workers for the main thread sit in the same queue as picture decoding. During a burst of avatar work, a server reply can wait behind images, and the app responds slowly. Replies should be read without waiting on picture jobs, and each kind of work should still reach the main thread in order.

Today the header exposes a single background::run that feeds one pool. That pool has two workers, started on first use. Deliveries run on the main thread in hand-in order, up to the first job still running. So a reply handed in after a run of avatar decodes is not read until they finish, and its delivery then waits behind theirs. I don't want a priority queue inside the one pool, because it would break the single delivery order that deliverFinished promises. Instead I add a Lane enum with General and Replies and give run an optional lane that defaults to General, so existing callers keep their behaviour. Each lane is a separate Pool with its own workers and its own delivery order.

The replies pool gets two workers, so a short reply isn't stuck behind a long one, and its results still come back in order. pending() sums both pools, waitFinished() waits on both, and deliverFinished() runs both. That means ordering holds only within a lane, and the header comment has to say so. A test should check that a General job blocked in progress does not delay a Replies delivery. It should also check that deliveries keep hand-in order within each lane and that pending() counts both lanes.